The sandbox's helper hosts currently answer nothing by default, because installing the default routes does nothing. Requests to picture upload, video hosting, link shortening and map services in the sandbox go unanswered. The default set should serve all four kinds of helper services.

Right now HelperHosts::installDefaultRoutes has an empty body. With no routes registered, answer has nothing to match and probably falls through to std::nullopt for every request, so any content that relies on these helper services just fails in the sandbox. The base lookup and answer dispatch already exist. What's missing is the registration.

I don't want one large routing table inside HelperHosts. I'll keep each service family in its own unit that exposes an install function taking the HelperHosts instance: picture upload, video host, shortener and map. Then installDefaultRoutes only calls each of them in turn, and this class stays a generic router. Those four endpoint units need to exist and register their routes through whatever registration API HelperHosts provides, which I still need to check. If two families claim the same path, the order of installation may decide which one wins, so I need to look at that too. A test should build HelperHosts, install the defaults, and check that one representative request per family now gets a response instead of nullopt.